The sync endpoint accepts any number of recados, deleted ids and destinos in one request, and any length of text in each field. The only bound is the overall body size. One abusive client can hand the server a huge batch. The server should cap what a single sync may carry. An oversized batch should get a clear 413 with a JSON error naming the problem, and the operator should be able to raise the caps from the command line. The caps must never drop below what the desktop app itself sends in one sync.

Right now `parseSyncRequest` takes only the body and fails with a plain string, and the handler turns every failure into a 400. Nothing counts the entries or checks field lengths. I'm adding a limits struct that travels inside `RequestHandler::Limits`. The parser will refuse with a status as well as a message, so a malformed body still gets 400 and an over-cap body gets 413. I considered tightening `--max-body` instead, but that can't tell one enormous transcript apart from many small recados, and it gives no field-level message.

The command-line options need sensible floors. The desktop sends at most 400 recados and 2000 deletions per sync, and a refused batch comes back on every tick. A cap set below those numbers would leave a desktop stuck for good. So `--max-recados` rejects anything under 400, and `--max-apagados` rejects anything under 2000. `--max-text` has a floor of 65536 bytes. The usage text should list each option with its default.

In the options test I'll parse `--max-recados 500` and expect it to land in `limits.sync.recados`. I'll also add `--max-recados 399` to the refused list, because that pins the floor exactly one below the allowed minimum. The server tests should send one recado over a small configured cap, a transcript one byte over its limit, and a deleted id of 4097 bytes. Each should get a 413 that still carries a JSON "erro" field. Only the raw body-size 413 should skip the JSON check.